Statements that name no transaction always run in the connection's default transaction. So a unit of work spanning several writes, such as a document, its counters and its rows, cannot commit or roll back as one piece. Such statements should join the unit while it is in progress. An already prepared statement should also be able to move to another transaction without being prepared again, so queries can read what the unit has written.

Right now Statement::Impl::transaction() returns explicitTransaction if it is set and otherwise connection.defaultTransaction(). Nothing in between can capture writes from a unit of work. The explicit transaction is fixed when the Statement is built. A Query that prepared its statement against the read transaction therefore keeps reading there, even after a unit starts and writes rows it ought to see. I want the connection to hold an optional unit-of-work transaction, and the fallback should prefer it over the default. That way every statement without an explicit transaction joins the unit, and the callers need no changes.

A statement also needs to be retargeted. setTransaction() closes any open cursor first, because a cursor belongs to the transaction it was opened in. It keeps the prepared handle, and it does nothing when the transaction is the same one. transaction() returns only the explicit transaction, not the resolved one. Tests should cover three things. A statement with no transaction runs in the work transaction while it is set. Retargeting closes an open cursor. A rolled-back unit undoes the writes from those statements.